Header text that arrives as wide characters is turned into bytes by a hand-written UTF-8 encoder that only knows two- and three-byte forms, so code points above U+FFFF come out malformed. It should use the project's shared encoding so every code point encodes correctly.

Right now `narrow_header_text` walks the wide string unit by unit. Units below 0x100 are pushed as a single raw byte, and everything else goes through inline UTF-8 logic. That logic has one branch for values below 0x800 and treats everything else as a three-byte sequence. On a platform with a 32-bit `wchar_t`, a unit such as 0x10000 gets a lead byte of `0xE0 | (u >> 12)`, which spills past the three-byte lead range and yields invalid output. The project already has a shared encoder in `text/code_point.hpp`, and other files are being moved to shared helpers too, such as `ascii_lower` in `text/ascii_case.hpp`. So I'll pass the non-byte case to `text::append_code_point` instead of patching another copy.

I'm keeping the below-0x100 raw-byte branch exactly as it is, because header bytes depend on it. How `append_code_point` treats lone surrogates, which are possible with a 16-bit `wchar_t`, still needs a look. Tests should cover a two-byte code point, a three-byte code point, a supplementary code point yielding four bytes, and a Latin-1 unit staying one byte.